The tools can't turn a font sheet into the game's grey-level form, and they can't produce coloured copies of it. A font command (build, render, sheet, info) needs both. It must build game fonts and draw text in a chosen colour the way the game does.

Today this header declares the image helpers: loading, masks, and RLE colour keying. Nothing reduces an image to grey levels or rebuilds a tinted image from them, and the new font command needs both. I'm declaring a pair of functions. ImageToGreyStream writes width and height as 16-bit values, then one byte per pixel, rows top down, weighted 30/59/11 from bits 16-23, 8-15 and 0-7 of the raw pixel. CreateTintedImage reads that format from the stream's current position and scales each level by r, g, b over 256 into a display-depth image. I forward-declare TMemoryStream and TStream so the header doesn't pull in the stream unit.

Edge cases follow. A zero-sized image still writes its dimensions. A short stream leaves the missing levels at 0. The implementation also refuses widths above 16383, because of the 16-bit surface pitch. A test should pin down the 30/59/11 grey values, the v*c/256 tint, and the byte order of a round trip.